The report engine can't yet do three things the preview and the command line need. Changing paper size or margins keeps the original layout, so a landscape page gets a portrait-shaped grid. A text box marked `shrink="true"` doesn't fit long values on one line. A document can't be sent to a real printer. The exported PDF also has no Subject, unlike its Title, Author and Creator. I want page setup to re-lay out the report, shrink to reduce the font within limits, printing to deliver every page, and the PDF Subject filled in. Tests should hold all of this in place.

Today `TReportEngine::Run` takes a template and the data and lays the pages out for the page the template declares. The existing PDF test checks Title, Author, Creator and the A4 size, but says nothing about Subject. Nothing in this test class exercises a different page size, the shrink attribute, or output to a `QPrinter`. The preview offers a page-setup action and a print action, so the engine side has to support both. Otherwise those buttons have nothing real behind them.

For page setup, I'd rather have `Run` accept an optional page setup, probably a `TReportPageSetup` carrying `PageSizeMm` and `MarginsMm`, and lay the whole report out again. Scaling the finished portrait pages onto landscape paper would be the cheaper-looking alternative. But it would leave the grid's column widths tied to the old width and the row count per page tied to the old height, and that is exactly the defect.

The test should pin three things for a 297×210 page with margins 15/10/15/10:
- the document reports that size, and its `PageLayout()` comes out landscape;
- 150 rows need more pages than in portrait, because a lower page holds fewer rows;
- the "Valor" header cell's right edge lands on 297 − 15 after rounding, which proves the grid stretched to the new right margin rather than keeping its old width.

Shrink is the fiddly one. A box 30 mm wide with `shrink="true"` and `wrap="false"` gets two copies of the company name, which cannot fit. It must still come out as a single text op with a `FontScale` below 1.0, but not below 0.6, so the text stays legible. A second box 150 mm wide holding "curto" fits already, and its scale must stay exactly 1.0, since shrink never enlarges. The op count should be exactly 2, which shows shrinking doesn't split one box into several lines or ops. The 0.6 floor and the single line are the edge cases worth asserting: an overlong value is clipped at the floor rather than shrunk to nothing.

Printing should go through the exporter, as `TQuenloraExport::Print(document, printer)`, using the same page painting as the PDF export. Then preview, PDF and printer cannot drift apart. To test it without hardware, I point a high-resolution `QPrinter` at a PDF file and give it `document.PageLayout()`, so the printer's paper matches the layout. For this, the document has to expose its `QPageLayout`, built from `PageSizeMm` and the margins. The checks are that the printed file has `PageCount()` pages, and that the last page reads "Página N de N" with N equal to the page count. That catches page-total placeholders lost on the printer path and pages dropped at the end.

The Subject check is one more line in the PDF test: "Subject:" should show "Quenlora - Impressões", matching the Title. The PDF writer probably sets Title but leaves Subject empty, and that still needs a look. The test file also needs `<QPrinter>`, and the test target probably has to link the print-support module if it doesn't already. The preview's print and page-setup actions then wire onto these engine entry points, which is work in other files.